The full edition has no way to see the whole team for a chosen day in one window. It needs a "Equipo..." entry under the Pronos menu that opens such a view on the shown day. The view should stay current when colours, the region or the members change in the main window.

Today the handler for menu clicks knows only the Archiv entries. Archiv6 opens the members window and then refills the member box, unless a quit was requested or the date format changed. RedrawAfterColours ends by applying the legend colours. RedrawAfterRegion returns early when the date format changed or the region did not change, and otherwise shows the picker day. None of these paths knows about a team window.

I will add an Equipo1 branch that calls OpenTeamWindow. The menu entry is created only when the edition offers the team view, and otherwise the pointer stays null. I will also add one helper, FollowTeam, and call it at the end of each redraw path. It takes a flag that is true only after the members dialog, where the member list itself may have changed. That flag lets the team window rebuild its rows only when it has to. Keeping this in one helper is better than having each redraw path reach into the window. The team pointer is a QPointer, so FollowTeam probably needs to do nothing once the user has closed the window. After the members dialog, FollowTeam runs only where the member box is refilled, so there it is skipped when the program quits or the date format changes. Tests should check three things: that reopening brings the existing window to the front, that a colour change repaints the grid, and that a members change updates the row count.